A plain mail with no attachments is always labelled as US-ASCII text, even when the body has accented letters or other non-ASCII characters. The receiving mail clients then show those characters garbled. Such mails should be labelled so the text arrives intact.

When there are no attachments, CSMTPMessage::GetHeader always writes the MIME-Version line followed by "Content-type: text/plain; charset=US-ASCII". The header comment says the body goes out as its UTF-8 bytes. So any character above 127 arrives as multi-byte UTF-8 under a US-ASCII label, and the reader decodes it wrongly. I keep the ASCII label when the body really is ASCII, so those mails stay as they are today. Otherwise I declare charset=UTF-8 and add "Content-Transfer-Encoding: 8bit", because the bytes are not 7-bit. I don't switch to quoted-printable or base64, since that would mean re-encoding the body that is sent.

The check is a small const member, BodyIsAscii, declared in the header. It walks `body` and stops at the first code point above 127. An empty body counts as ASCII. The multipart branch is left unchanged. Tests should pin both header variants, with the boundary case of a body holding only code point 127 against one holding 128.